Pool jobs started for hashing and writing a handed-over buffer go out and come back through their own copy of the same steps that spawn_blocking already uses. The two copies can drift apart. I want one shared route, so both keep the same guarantees about where the job dies and when io_context::run() may return.

Today start_pool_job posts the job to the pool with a work-tracked copy of the io executor. It runs the job through detail::run_catching, drops it by setting it to nullptr, and posts the Status back so the OneShot sender fires on the io side. spawn_blocking does the same dance inline, but it destroys the callable in a scope before posting the result. I am moving that shared route into a detail::run_on_pool helper and having both callers hand it a deliver callback. I prefer that to having start_pool_job await spawn_blocking, because a PoolJob must start at once and be finished later, not be tied to a coroutine. While here, PartFile's private Done alias only hides async::PoolJob, so I am dropping it and naming the type in HandedOver and in hand_over.

The guarantees to keep are these. The job's captures, such as the shared state and buffer, are released on the pool before the result travels back. Jobs on a strand keep their order. run() does not return while any job is out. The strand test should pin that last point: start every finish_pool_job, then call io_.run() once with no restart between them, and expect all three results to be ok. Its promise should be shared by the jobs rather than captured by reference, since the jobs may outlive the test that creates them.